When a page suggests a name for a download, the name we offer in the save dialog can still mislead or fail. Invisible formatting characters such as bidirectional overrides pass straight through, so "invoice" followed by a right-to-left override and "fdp.exe" displays as if it ended in ".pdf". C1 control characters and bytes that are not valid UTF-8 also get through, and the name has no length limit. The offered name should drop those characters, show invalid bytes as U+FFFD, and stay within 255 bytes, cut at a character boundary and keeping the extension.

Today `safe_download_name` keeps only the text after the last "/" or "\\". It then walks the bytes, drops anything below 0x20 and 0x7f, skips dots while the result is still empty, and falls back to "download". It works byte by byte and never decodes UTF-8. So the C1 controls, which are two bytes starting with 0xC2, get through. So do format characters like U+202E, U+2066/U+2069, U+200B, U+200D and U+FEFF. A stray byte such as a lone 0xE9 ends up in the name as it is. Nothing bounds the length, and many file systems refuse names longer than 255 bytes.

I'll rewrite it to decode UTF-8 code point by code point. It will drop C0 and C1 controls and the format characters, replace each invalid sequence with U+FFFD, and keep the folder stripping and leading-dot rule. The leading-dot check has to look at the filtered output, not the raw input. A zero-width space before ".hidden" must still leave "hidden". The length cap comes after filtering. When the name is too long I keep the extension and cut the stem back to a character boundary, so the whole stays at or under 255 bytes. Three hundred "a" plus ".pdf" gives 251 "a" plus ".pdf". Two-byte "é" cut to 250 bytes gives 125 characters. Four-byte emoji land on 248 bytes, because 251 would split a character. An "extension" that is itself huge, as in "a." followed by 300 "b", should not count as one. That name is just cut to 255 bytes. Folder stripping happens first, so "../" plus a long name behaves like the long name alone. The header comment needs to describe all of this.

In the test table `offered` becomes a std::string, because the expected results for long names are built at run time. It should pin down each format character, C1 controls, the invalid byte, the exact 255 and 256 byte boundaries, and the cuts for one-, two- and four-byte characters with the extension kept.